The PDF render program's whole reply is gathered in memory before it is read. After that, each page picture is held again while the page is built. With large documents this can mean several copies of big PNG data at the same time. The reply should be read as it arrives, keeping only the unfinished part, and each picture should be dropped once it is in the page.

Today RunLimitedChild appends everything the child writes to run.output and checks run.output.size() against maxOutputBytes. ReadPdfReply then parses that whole buffer. PdfPage takes the RenderedPdf by const reference, so every PNG stays alive while its data URL is built. I'll give RunLimitedChild an optional onOutput callback. When it is set, pieces go to the callback and are not stored. A separate written counter keeps the limit check the same in both modes, and it runs before the callback so nothing over the limit is handed on. A new PdfReplyReader takes those pieces. It keeps in pending only the record that is not yet whole, and Finish() applies the same whole-and-consistent rules as ReadPdfReply. PdfPage takes the result by rvalue reference and frees each png once it has been used.

Records can be split anywhere, including inside a tag or a length. So the test feeds the same valid reply in pieces of 1 byte, 7 bytes and all at once. In each case it checks that Finish gives two pages and that the first PNG equals what ReadPdfReply read. The refusal cases probably need the same streaming coverage later.